The sizes page and the other views talk to the whole app model, even though they only need the open listing's settings and source. The listing state, the background work and the previews should be separate parts of the model. Each view should depend on the one part it uses. The sizes page test must follow, and so must the other tests that reach settings through the model.

Today SizesView takes an AppModel and holds it as model_. It reads settings() from it, calls editSettings and resetSizes, and listens for AppModel::settingsChanged. The test fixture builds the view straight from the test model. It reads back stored settings through AppModel::settings(), and resetRestoresEveryDefault reads and writes the settings with settings() and setSettings() on the model. The model is being split into a listing session, work (batch), and previews. Settings, opening files and sources move into the session, so the view should take a ListingSession& and connect to ListingSession::settingsChanged. I don't want to keep forwarding methods on AppModel, because then views would still depend on the whole model and the split would buy nothing.

In the test, the fixture still owns an AppModel, because it gives the store and the lifetime. So I construct the view from model.session(), and every settings read or write goes through session(). The stored() helper rereads a fresh AppModel from the same store and asks its session, which still checks persistence. The test's comment says which test covers what the reset actually restores. It names app_model_store_test, and that probably becomes listing_session_test, so I'll update it.

The assertions stay the same. Setting odd values shows on the page, including the popped preset row and the rounded sheet width. After confirming, the page goes back to three formats with the default values. This pins down that the view follows the session's signal, not the model's.